A new archive already refuses a second creator when two runs race to make it. That protection is not yet pinned down for the move command, which deletes its source files. If the refused run has already deleted them, those files end up neither on disk nor in any archive. Two moves that race to create the same archive must lose nothing: the refused run reports the conflict and keeps its files.

The existing test TheSecondCreatorOfANewArchiveIsRefusedNotLostSilently covers adding. The refused run there does not delete anything. With m, the danger is ordering. If sources are removed before the new archive is renamed into place, and that rename is then refused because another program created the same name, the data is gone. I need to check where the move path deletes sources relative to the final rename. It must be strictly after the archive is in place, and skipped when the rename is refused. The refusal should surface as exit code 2 with the "being changed by another program" message, like the plain create case.

The test holds the first m run at its "rename" step with HeldRun. It runs a second m into the same new.j to completion, then resumes the first. It pins down that the first exits 2 with that message and that one/first.txt is untouched. It also checks that two/second.txt is gone and that new.j lists only second.txt. To show this is about who finishes first, not who started first, I add a held run that creates other.j with nothing racing it. That run succeeds, and a following a into other.j then succeeds as an ordinary change. So holding at the rename does not by itself cause a refusal.